When another client (a command line, another IDE) changes the working copy, the session only knows that the wc.db file changed. It cannot tell which paths changed, and folder externals with their own databases are missed. The session should reread just the paths whose recorded state actually differs. It should also notice changes another client makes while the session's own operation runs, instead of counting them as no news.

Today the worker keeps one FileStamp of the working copy's wc.db in m_databaseNoted. afterChange overwrites that stamp after each operation, so anything another client writes during the operation is swallowed. When the stamp differs, rereadChangedByOthers() has no way to know which paths changed. saved() also calls readAgain once per path, which means one client run each. My plan is a digest that holds a hash of the rows per path, taken from wc.db and from each folder external's own database. Every database is read read-only. A second read compares against the first and yields the changed path hashes plus the paths that appeared. rereadChangedByOthers then takes the set already read and whether the trigger was our own change, so afterChange can skip the targets it has just read. readAgain takes a list: a few paths get one run each, and past a threshold one run of the common folder covers them all.

The stamp stays for the cases where a database cannot be read (missing, another format, busy). Then we fall back to asking the client. m_database becomes canonical so the path matches what the watcher reports, and the watcher has to accept several databases. Tests should pin down that an external client's change is picked up during our own operation, that only the changed paths are reread, and that externals are covered.